Several tray and main-form tests each hand-build the program's in-process setup: the application window, the lyrics window sink pointed at the folder's settings file, and the main form, then attach the form back to the sink. The copies can drift from how the program really starts, and each new test must repeat that wiring. I want one shared way to bring the program up inside a test.

The tray-menu test that reads states item by item currently creates an ApplicationWindow, calls Create on it, builds a TLyricsWindowSink from SettingsFilePathIn(folder.Path()), constructs a TMainForm from the application handle, folder path and sink, and finally calls AttachMainForm. MainFormRig and the test about settings held at start-up repeat the same sequence. The order is fixed: the sink must exist before the form, and it must be attached afterwards. MainFormRig also owns teardown. It sends WM_CLOSE if the form window still exists, then pumps so that the end of the form's message loop leaves the thread's queue.

I'll gather this into a shared test helper built from the folder path, which exposes application, lyricsWindow and form, the last owned through a pointer. The test then takes form as a reference and lyricsWindow as a const reference, and still calls form.Create() itself, so its assertion stays in the test. Teardown should probably move into the helper so every user gets it. In MainFormRig the file setup has to run before the helper is built, so a static Prepared step writes the files and returns the path. The tests should still find the tray empty at the start.